Typing inside a tag in a large word-wrapped document stalls. The step that keeps the recoloured line at the same place on screen works out the caret's row from absolute line numbers. That forces Qt to lay out all the wrapped text above the screen. Keeping the caret row steady should cost only the lines that are actually near it.

Today RecolorCurrentTag takes the caret's row as LineFromChar(SelStart()) minus FirstVisibleLine() before it recolours. Afterwards it computes the drift the same way and, if it is not zero, calls ScrollText. Both absolute numbers need display-line counts from the top of the document. With word wrap on, ensureLines lays out every block above the screen, so one keystroke can pay for the whole wrapped text. The editor already has the helpers caretRowOffset and keepCaretRow, so I call them here. Having one place decide how the row is measured lets me make that measure cheap without touching this function again.

The cheap measure is a new RichTextBox::LinesFromTop. It counts only the display lines between the first visible one and the target position, and it goes negative when the position is above the top. Per-block counting goes into blockLines and lineInBlock, which ensureLines and displayLineOf share. caretRowOffset then uses LinesFromTop. A test should check that, with wrap on and off, the value matches LineFromChar minus FirstVisibleLine near the caret and at both ends of the text. It should also check that a block far above the screen is left unlaid-out.